The audio tone measurement in the monitoring tests gives a false level when the machine is busy. If the player, the monitoring or the recorder falls behind, silence takes the place of part of the signal. That silence pulls the measured level down, and a test that checks for a gain, or for no gain, fails for no real reason. The frequency reading already ignores short dropouts. The level reading should do the same: a true change in gain must still show, and a brief gap must not.

Today `Measure` sums the squares of the left-channel samples from `skipFrames` to the end and takes one RMS over the whole span. The frequency is already robust because it uses the median distance between rising zero crossings. The level has no such protection. A stretch of silence from a late player, monitor or recorder lowers the mean square in proportion to its length, and that shifts the reported dBFS.

I plan to split the samples into 10 ms pieces, `MonitorRig::kRate / 100` frames each, and keep the mean square of each whole piece. The level is then the median of those pieces. A real gain raises every piece, so the median follows it. A dropout only empties the few pieces it falls on, and the median ignores them as long as they are under half. I choose the median over trimming or dropping near-silent pieces because it needs no threshold. It also mirrors the period handling already in this function. The accumulator resets after each piece. Trailing samples that do not fill a piece are left out, which is fine.

There is an edge case. When fewer than one piece's worth of frames follows `skipFrames`, the list of pieces stays empty. In that case I fall back to the mean square of everything that was read, so short captures still get a value. The early return for `frames <= skipFrames + 2` stays. The `-200` floor for zero RMS stays too. The comment above `Tone` needs rewriting to explain the piecewise median. A useful check would be a generated `Sine` with a silent gap cut into it: it should measure within a small margin of the level of the sine without the gap.